The staff-member context menu in the main tree only offers the "distribute to locks" entries. Users want to see directly from that menu (and from a lock user's menu) which locks a person can access. This saves them from searching by hand.

Today `MemberDistribution::showMenu` builds its QAction list only from `menuEntries`. It executes the menu, maps the picked action back to an index for `choose`, and then deletes all actions. The main form calls it for staff-member rows, so there is no way to add another entry. I want the person-search view to supply an access action for that row. Rather than teaching `MemberDistribution` about searching, I give `showMenu` an optional trailing `QAction *extra`, defaulting to nullptr so other callers stay unchanged, and forward-declare QAction in the header. The extra action goes at the end and is connected elsewhere, so it fires by itself.

The extra action then sits last in the list, after every entry. Its index therefore equals `entries.size()`, and how `choose` treats that out-of-range index still needs a look. It is also deleted with the others via `qDeleteAll`, so the caller must hand over a fresh action each time and must not reuse it. A test should pin down that picking the extra entry does not trigger a distribution, and that nullptr yields the old menu.